When text is printed in bands, each band shows the whole text drawn again from that band's own top-left corner instead of the slice of text that belongs there. A printed page therefore comes out with repeated or misplaced text. Each band should carry exactly its part of the text, so that banded output matches drawing the whole picture in one go.

In `Text_Merge`, the `PRINTER_PORT` path takes `origin` from the top-left of `dest->pix.bounds` and renders into `limit`, which is the destination's bounds shifted to zero. It then draws the shadow and text at `origin`, clipped by `dirty`. So every band renders the text as if its own corner were the picture's corner. That is right only when the destination covers the whole picture. The placement has to come from the picture, meaning `dirty`'s top-left, not from the band.

For printing, I take `corner` from `Rect_TopLeft(dirty)` and intersect the band with `dirty`. If they do not overlap there is nothing to draw, so I return early. Otherwise I shift the band back by `corner` so `OM_Render` renders just that region in picture coordinates, and I draw both parts at `corner`, clipped to the intersection rather than to the whole of `dirty`. I keep the screen path as it is, still on `limit` and the cache, because this fix only concerns printing.

The test draws the picture once into a whole world, then redraws it in 70×50 bands, the last column narrower, and compares every pixel. It requires enough ink, with the shadow on, so a blank result cannot pass.